The crash reporter is tied to the HTTP upload code. When no upload callback is set, it falls back to UploadReport, and the process-wide reporter lives in the same file. Anything that links the reporter therefore pulls in the network upload, and tests only avoid the real upload by remembering to override the callback. The reporter should stop depending on the upload code. Whoever builds a reporter should supply how reports are sent, and the callback should receive the report host. The process-wide reporter should still upload through UploadReport.

Right now CrashReporter::Upload calls settings_.upload when it is set, and otherwise calls UploadReport(settings_.report_host, ...). That fallback is the only reason this file includes report_upload.h. ProcessCrashReporter also lives here and builds its reporter from CrashReporterSettings::Defaults(). The callback signature takes only the dump bytes, so an injected upload never learns which host it should target.

I'll widen ReportUpload to take the host as well as the bytes, and have Upload pass settings_.report_host. When no upload is set, Upload returns false, meaning nothing is accepted and RecordAcceptedUpload is presumably never reached. That needs a look at WriteDumpAndReport. Defaults will take the upload as an argument, so every caller has to choose one explicitly instead of getting a hidden default. ProcessCrashReporter moves to the debug observer, which is the part that actually needs the real reporter. Its lambda wraps UploadReport, and the header moves along with it.

A plain function pointer would also work, but the existing std::function lets tests capture state. Every caller of Defaults() and every test lambda with the old one-argument signature has to be updated, and includes of crash_reporter.h for ProcessCrashReporter should switch to debug_observer.h. Tests should pin down three things: the callback receives report_host and the exact bytes; a reporter with no upload reports failure and leaves md_signature, md_time and md_num untouched; and an accepted upload increments md_num.